The JPEG work budget per file byte is set looser than it needs to be. A file made of many empty scans over a large frame gets more decoder work than it should before it is refused. The budget should be tightened to match what real files actually need, and the reasoning behind the number should be written down.

Right now kJpegWorkPerByte is 256. It caps the blocks the decoder may pass over, summed across scans, for each byte of the file. Small files still get kJpegWorkFloor, which is 1 << 24. The existing comment justifies 256 only loosely: ten scans are usual and a block costs at least a bit. I can bound it more tightly. The first scan costs at least a bit per block, so that scan holds at most 8 blocks per byte. Even a file with 16 scans, more than encoders write, then needs at most 8 × 16 = 128. The flattest picture ImageMagick writes needs about 16 and a photo about 1, while a file of empty scans needs thousands. So 128 still leaves real files plenty of room and halves what a crafted file gets.

I'm keeping the floor unchanged. JpegWorkBudget probably multiplies the file size by this constant and takes the floor as a minimum, so it needs no change, but I should confirm that. Tests should pin three cases: a 16-scan progressive file and a flat ImageMagick output both pass, and a many-empty-scan file over a large frame is refused.